Renaming a note also rewrites every link to it across the vault, so one rename touches many files. Nothing checks end to end what a user finds if the app is killed partway through such a rename. I want proof that after any kill, the next start leaves the vault in one whole state. The note must sit under exactly one of its names, with the title that matches that name. Every linking note must hold one complete version of its links. No leftover bookkeeping may remain. A torn rename would break links or duplicate a note with no warning.

The crash-safety end-to-end suite already covers saves. It runs a burst of commands against a host, kills the host at a random moment inside the timed range of that burst, and then checks the files. The rename path is the riskier one and has no such check. It rewrites the note's frontmatter, renames the file and rewrites links in other notes, and it keeps some transaction state under `.brelto-rename-txn` in the vault. Recovery is meant to happen when a vault is scanned or listed, before the walk begins. That is what I need to exercise. The test therefore calls `list_vault` through a fresh `HostSession` and inspects the disk only after that reply.

For the setup, I make the work wide enough that a kill lands inside it often. There are 200 linking notes under `links/`, each padded with its own `filler`, and a note body of about 64 KiB. I register the vault once. Each burst queues six `rename_note` calls without waiting. They alternate Alpha→Beta and Beta→Alpha, starting from wherever the note currently is, which is the value in `at`. A single kill can then cut any one of several renames, not only the first. Later renames in a burst may fail because an earlier one was killed, and that is fine, since their replies are never awaited.

Deciding what counts as "whole" takes some care. The original link line reads `[[Alpha]]` and `[[alpha|the note]]`. After the first rewrite it reads `[[beta]]`. Renaming back does not restore the original capitalisation, so it reads `[[alpha]]`. A linking note may therefore hold any of these three lines and nothing else. I compare the entire file text against `linker_text(k, line)`, so a half-written file or a torn padding region fails the check too. The note itself must exist under exactly one of `alpha.md` and `beta.md`, and its text must equal `note_text` for that name. A rename that moved the file without rewriting its title, or the reverse, gets caught. I then set `at` from what is on disk, so the next burst starts from the real state.

Beyond the files themselves, I check three things. The listing must report the surviving path and not the other one, which shows recovery ran before the walk and not after it. The transaction directory must be gone, and if it is not, I print its entries through `test_support::names_in`. Finally, the `.md` files in the vault must be exactly the linkers plus the single note. That rules out stray temp copies or a duplicate note that kept the `.md` suffix.

To structure the run, round 0 times a full burst with no kill and checks the resulting state. Then for `kRounds` rounds I run a burst with a kill at a `random_moment` in that range. I count the rounds where fewer replies came back than renames were sent, and I require that count to be above zero. Otherwise the test could pass while never actually interrupting anything. Fatal failures stop the loop early so one broken state does not cascade into noise.

This relies on the recovery being reachable from the listing path, through `settle_interrupted_renames` and the renames recovery module, and on `rename_note` taking a single `args` record with `vaultPath`, `oldPath` and `newTitle`. Those pieces change alongside this test. The test itself only adds a case to the existing e2e file, using its current helpers.